When an ID3v2.3 frame is in a group, the editor shows it as blank, and an Apply leaves it kept as raw flagged bytes. This happens to an artist that a 2.4 tag grouped once the tag is written as 2.3. The frame's text should be read behind its group byte, shown and kept in its group, as 2.4 grouped frames already are.

Today ReadFrame for version 3 treats any flag in kFrame23FormatFlags (compressed, encrypted or grouped) alike. It stores the payload as raw with the flags and returns, so the frame's content is never parsed. Compression and encryption do justify this, because no common method undoes them. Grouping only puts one group byte in front of the data, and a 2.4 frame in a group is already read through to its data with value.group set. So for 2.3 I take the group byte into value.group, drop it from the payload, and keep only the status flags, the way the 2.4 path does. Then the writer puts the frame back in its group.

The edge case is a grouped frame with an empty payload, which has no group byte to take. It stays raw. FrameContent gets the same rule, and the editor's contentOf uses FrameContent for 2.3 instead of its own check. Tests should pin down that an album Apply leaves a grouped artist shown in the window and the grid, and that eyeD3 still finds it in its group.